When a preset file is deleted outside the plug-in, picking it in the browser loads the factory defaults silently and the stale entry stays in the list. After a host session is restored, the preset name saved in that session is lost whenever no preset here carries it, so the header shows nothing. Wanted: picking a preset whose file is gone loads nothing and refreshes the list. A restored preset name stays shown until another preset is loaded or saved, and the matching preset is marked current without being loaded again.

Today loadPreset takes catalogueLock, checks isLive, sets selectedPreset, and returns false early when the preset is already current. Otherwise it reads the file and hands the data to onPresetLoaded. A file that no longer exists on disk falls through readPresetData and comes back as the defaults, and the catalogue keeps listing it. I'll remember isCurrent under the lock, then, outside it, check that the path still exists as a file before the current-preset early return. When it is gone, I reread the user presets (only for user-sourced presets), set listChanged so the browser rebuilds, and return false. That also covers the current preset's file vanishing, which then stops being current. The header comment on loadPreset needs to describe this, and also say that files InputGuard refuses or that are no preset still apply the defaults.

For restored host state, getCurrentPresetName returns empty when currentPreset is null, which drops a name the host gave. I'll add selectRestoredPreset, which keeps the name in a new unlistedCurrentName when nothing matches and otherwise makes the match current and selected without loading it. To clear that name reliably, every write to currentPreset goes through a private setCurrentPreset helper. That covers loadPreset, selectPresetByName and removePresetAt, and probably the save paths too. The helper forgets the unlisted name. Clearing it in each caller instead would be easy to miss in one of them.

Tests should cover these cases. A deleted user file returns false, drops from the list and raises listChanged. A restored name with no match is reported until a load or save. A restored name with a match selects that preset without calling onPresetLoaded.